The "process everything" benchmark for ReverbTank sets every optional stage by hand. That is a long block of parameter assignments: early taps, density, inject, drift, extra damping, post-allpass, shelves and so on. Tests probably need the same "all features on" setup, and hand-written copies will drift apart as parameters are added. I want one shared definition of the everything-enabled configuration that both the benchmark and the tests use.

Right now BM_TankProcessEverything builds a ReverbTank and then sets about two dozen fields inline. It loops over 12 early taps with spaced delays and a 0.3 gain, sets the early field and density amounts, the inject span, the input and output shelves, the drift and wobble times, extraDampOn with its coefficient, dampingPoles of 2, extraDelayMs, postAllpassAmount and directTapGain. After that it sets the wall parameters (wallHz, wallPeakDb, wallPeakHz) that are specific to this benchmark. A test that wants to exercise the tank with everything switched on would have to repeat all of this, and any new feature would need to be added in several places. I'll move the shared block into a helper in a test-helpers header under dsp, in a tanktest namespace, as enableEverything(ReverbTank&). The benchmark calls it and then keeps its own wall settings after the call, so those still take effect.

I'm choosing a free function that mutates the tank over a factory that returns a tank. The benchmark allocates with make_unique and calls flushDenormals first, and callers may want to set more fields afterwards. A mutating helper fits that pattern without forcing an allocation style. The helper has to reproduce the current values exactly, or the benchmark numbers stop being comparable. The header probably needs to be on the include path of both the benchmark and test targets, and the build files still need a look. Any test using it should check that the tank produces finite, non-silent output with every stage active.